When a second client reaches a ser2net port that already serves someone, the command-line tool should say plainly what happened. Without kickolduser, ser2net turns the newcomer away with a short message such as "Port already in use", and the error should quote it. With kickolduser, the first client is cut off, and its error should say that another client may have taken over the port. In either case, the client that keeps the port must finish its read correctly. Today the server's words can go missing from the refusal.

In NetworkLine::onReadyRead, while the line is still opening, the bytes a server sends before the line is set up belong to no frame. We keep them with keepFirstWords so that a refusal can be explained. At present that happens only in two places: just before finishOpen reports SettingsRefused, and after the loop that answers the telnet commands. The loop writes a reply for every command through comPort_.handle. A ser2net that turns a client away sends its text, possibly some negotiation, and then closes the connection. Answering those commands can probably run into the closed socket and end the opening as a failure before the loop is done. The later keepFirstWords call never runs, so the "Port already in use" text is lost.

The fix is to keep the first words as soon as the bytes are parsed, whenever opening_ is set, before any reply is written. After that, the call inside the Refused branch is redundant, and the tail only has to append to inbox_ when open_ is set. Data after the last acknowledgement still goes through lineDataFrom, so that part does not change. I still need to check that keepFirstWords is harmless when the same read also completes the open, since it now sees that read's data too.

The test runs a simulator behind ser2net, with and without kickolduser. It starts a first read and waits until the simulator has seen at least three requests, so the first client is really in the middle of its work. Then it runs a second read. The client that keeps the port must exit 0, and its settings must match the simulator's state. The client that is cut off must exit 3, with the Chinese message for its case: accepted and then closed, quoting the server, or disconnected because another client may have taken over.